Determinants over a field relation of the bottom variable, GF(p)[t]/(f), are interpolated only while the field has at most 2^20 elements. Beyond that, for example GF(32003^2) or GF(103^3), the interpolation declines and the slower elimination answers. Such fields should be interpolated too, up to 2^32 elements, and the answer must still equal what the elimination gives. Relations that are not irreducible, and fields larger than 2^32 elements such as GF(65537^2), should still decline and leave the elimination's value, or its error, as the answer. The tests should cover both sides of these limits.

At present relation_field_det works over GF(p^k), the smallest extension of GF(p)[t]/(f) with more elements than every degree bound plus one. It does its arithmetic with log tables, so it declines once the field has more than 2^20 elements. In the test for other rings, GF(32003^2) is listed as a case where the interpolation declines and only the elimination answers. A field of 32003^2 elements has no room for tables, but it is still an ordinary finite field, and interpolation works in it as long as there are enough evaluation points.

The approach I am taking is this. When the field has more than 2^20 elements, the field itself is used instead of building a larger extension. Each element c0 + c1 t + ... is stored as the code c0 + c1 p + ..., and the points are 0, 1, ... of GF(p). The elimination is made generic over the ring, and the table ring gets point and pow members so both rings present the same interface. Using GF(p) points has a cost: it only works when p is larger than the degree bounds. The header comment has to record that condition, along with a 2^32 ceiling, because a code has to fit in 32 bits. Putting codes in wider words would make all the arithmetic slower, and fields that large are rare. I also move read_residues and relation_interpolate out of the anonymous namespace so the new code can reach them. The comment on mod_poly_interpolated needs updating to match.

In the test, 32003^2 and 103^3 move into the list of interpolated fields. The second one matters because 103^3 is just over 2^20 and has degree 3, so it exercises codes with three digits. Each case also needs its own degree d, because entries must be drawn with exponents of t below that case's d instead of a hard-coded 2.

The other-rings test now has to cover the declines that remain. It includes reducible relations over large primes: t^2 - 4 is reducible for p = 32003, and t^3 - 3 over 103 should also be reducible. I still need to confirm that 3 is a cube mod 103, since the test assumes the interpolation declines for that case. It also includes GF(65537^2), which is above 2^32, and the existing p = 7 cases. For each of these, interpolated must remain false exactly when the relation is declared a field, and the value must equal eliminated("a").

The old error check was an exact equivalence, but that no longer holds. Over a large reducible ring the elimination might never hit a zero divisor, so whether it errors depends on the random entries. I am weakening the check to require an error only for the p = 7 field cases without fractions. Among the listed cases that is just t^2 - 2, which 3^2 = 2 makes reducible mod 7. For every other case, the test only requires agreement with the elimination.